Every run of `imgdl station` needs the whole set-up typed on the command line: every port, the recipe, the image, the ledger, the timings, the timeouts and the label options. On a production bench this is long and easy to get wrong, and nothing checks that the image file is still the one that was approved. The station should read its set-up from a saved station file, with any options given on the line overriding it. It should also be able to write the current set-up to such a file with the image's SHA-256 pinned, and refuse to run when the image no longer matches the pin.

Right now `RunStation` takes a `StationArgs` whose `config` is filled only by the options. `--port` and `--recipe` are marked `required()` in `AddStationCommand`. `RunStation` maps the recipe string to `units::Recipe`, fills in the default ledger path, checks the config, snapshots the image for the integrated recipe, and starts the line. There is nowhere to load a set-up from, and nothing ties the image the station runs with to one that was chosen earlier. I want an optional positional FILE that is read through the station file reader, probably `station::ReadStationFile` and `FormatStationFile` in the station file header, which I still need to check. The options then sit on top of what the file says.

The hard part is telling "the user gave this option" apart from "this holds its default". `StationConfig` has defaults for settle, retries and the timeouts, so I can't compare against empty values. CLI11 can tell me which options were seen, so in the parse callback I go through a fixed list of the options a file can set and record the ones with `leaf.count(name) > 0` in a `given` set. A separate override step then copies just those fields from the option config onto the file's config. An option-by-option copy matters for `--ack-timeout`, which sets three timeouts, `handshakeReply`, `firstAck` and `writtenAck`, so all three have to move together. `--write-timeout` maps to `sendStall`. `--port` replaces the file's ports as a whole list and does not add to them, which matches the usage text.

Pinning has two edge cases. If `--image` overrides the file's image, the file's SHA-256 describes a different file, so I clear it and don't refuse a legitimate override. The label layout is another: the config holds the layout after parsing, but writing a file back needs its path. So the `--label-layout` callback also keeps the raw path, and the override copies it into the file's `labelLayout`. The default ledger path is filled in only after the override, so that a ledger named in the file isn't replaced by the default.

Because the file can supply them, `--port` and `--recipe` stop being required. I still need a usage error when there's no FILE and either is missing. The "integrated needs --image" check only applies without a file, since the file may give the image. If neither supplies one, `CheckStationConfig` or the snapshot probably catches it, though I should confirm that. Reading the file happens at run time, so its errors come back as a message through a variant and go out with `RefuseWith`, not as usage errors.

`--save FILE` reuses the same set-up and the same checks. For integrated it also takes the snapshot, so that the real SHA-256 gets pinned. It then writes the file with `labels::WriteFileWhole` and returns without starting the line. That means a saved file always passed validation and its pin matches an image that was actually read. Relative paths in the file are resolved from the file's folder, and the formatter takes the target path so it can write them relative to it. I should check that it does.

Tests should cover these cases. A file alone runs with its settings. A single option overrides only its own field, and `--ack-timeout` changes all three timeouts. `--port` replaces the file's ports. A changed image with a pinned file is refused with the mismatch message. Overriding `--image` drops the pin. `--save` followed by a run with the saved file reproduces the same config. With neither a file nor both required options, the new usage error appears.